A play page with a huge script section, or one packed with assignments, makes the assignment search run very long. It collects every match there is. Callers need a way to ask for only a bounded number of matches, so that the parser stays responsive on hostile or oversized pages.

Today Pattern::SearchAll loops on boost::regex_search from `start` to the end of the text. It appends a MatchResult for each hit and stops only when nothing more matches, when an empty match sits where the search began, or when the engine throws. Nothing caps the count, so a caller that will only ever use a fixed number of assignments still pays for finding all of them. I am adding a `max_matches` parameter and checking `results.size() < max_matches` before each regex_search call. The check has to come first so that no search is attempted once the quota is met.

The declaration and the free SearchAll wrapper default the limit to SIZE_MAX, which probably needs <cstdint> in the header. Existing callers then keep their behaviour. The assignment parser will pass its own cap. A test should pin down that a limit of 2 on three assignments returns exactly two matches in text order, the second capturing "b".